When a serial adapter is unplugged or a simulator's pseudo-terminal closes mid-search, the master doesn't learn the port is permanently gone. It also can't tell when the port name now points to a different device. Reads just time out, so the search reports silent addresses as empty. The search should notice the port went away, stop there, and report that it is incomplete.

Today the serial file has a free function `HungUp(int fd)` that polls the descriptor with no events and checks for POLLHUP, POLLERR or POLLNVAL. Only `SerialPort::Read` uses it, to turn a zero-byte read on a hung-up tty into `kSerialIoError` with EIO. The master cannot ask the port whether its device is gone unless a read happens to hit it. It also cannot ask whether the path `COM<n>` maps to is still the device it holds open. A simulator started again, or a moved link, leaves the old descriptor pointing at a stale device.

I am adding two const queries on `SerialPort`. `HungUp()` takes `mutex_`, returns false while closed, and otherwise reuses the poll check, which I am renaming `FdHungUp` to avoid clashing with the member. `IsOpenOn(path)` compares the `fstat` of `fd_` with a `stat` of the path on st_rdev, st_dev and st_ino, and answers false if either call fails. Both need declarations in the header. The master's `PortGone` will call them.

Tests should pin down these cases:
- a closed pty side reports hung up;
- a closed port reports false;
- the same path matches;
- a path that now names another pty does not match.